The set-up object of pluvanvzo reads the control file and builds the standard grids, but the time loop needs more from it. It cannot report whether a run is coupled to an outside model, wait for that model, exchange grids or write coupling statistics. It does not read the "[SpinUp]" section or the hydrologic response units. It cannot reread "[variable_grids]" during the run, derive cell geometry (cell sizes, cell area, coordinates) when the input lacks it, or rescale "soil_storage" in the daily vegetation update. These are needed so a full coupled run with spin-up can proceed.

Today the class exposes one coupling call, GetCouplingParameters, and its state holds the zone grid, the elevation grid, maxElevation and standardGridCount. ReleaseModule walks registry entries 1 through standardGridCount + 2, stopping below kGridRegistryFull. For each entry it frees the grid and stack, the statistic and the name strings. The application is being split into SetUpRun and CreateModules, and it gains a time loop with coupling dates, a coupling period, semaphore writing and a pre-spin-up pass. The loop needs to ask the set-up object for all of this, and the object has nothing to offer yet.

I will add the coupling queries as virtuals next to GetCouplingParameters: whether coupling is active, reading the external grids for a date, the semaphore and inform file names, the inform content, the wait interval, the period character, binding external names into the statistics registry, accumulating and writing the external outputs, whether the groundwater table comes from outside, and the external time step. Making them virtual keeps them in line with the rest of the interface, so a derived set-up can override them. Spin-up gets one reader that fills the three switches and hands back a new HRU vector. Element 0 of that vector is an empty record, and the caller owns it. I am writing that ownership into the comment because it is easy to get wrong. The per-step vegetation update takes the date and the step length in minutes.

For the variable grids I keep a count, the registry index of the first one (0 when there are none) and a vector of read codes indexed from 1. I also keep a non-owning pointer to "soil_storage" so the vegetation update can find it without searching the registry. Cell geometry is five small records, each holding the grid, its index and whether it was given or derived. The flag matters because a derived grid is written once, and a given one is not. I prefer this to a set of parallel pointers and flags, because ReleaseModule can then reset all five at once.

Derived grids raise the question of who frees them. My plan is to count them in standardGridCount, so the loop ReleaseModule already has covers them. That needs the loop to unregister each entry, free the new backup grid, clear a borrowed output base name, and afterwards null the zone, elevation, relative-area and geometry pointers. Registration takes the lowest entry without a file name. If there is none, the grid is freed and the run stops with error 12, so nothing leaks. A derived name is the zone grid's file name cut before the last "." of its file part, and the cut has to look at the file part only, so a dot in a directory name does not count.

Parallel layout is the subtle part. Rank 0 holds all rows, and every other process holds its own rows plus one halo row on each side. In set-up steps 6 and 7, rank 0 reads the zone grid or "river_links" whole, and every other rank allocates its rows filled with the missing value for the scatter. Every process has to run these steps and the derived-grid registration in the same order, or the registry indices and the collective calls go out of step.

Tests should pin down the derived-name cut, including a directory path that contains dots. They should check error 12 on a full registry and that the first free entry is picked. A run without variable grids should have its first index at 0. Domain grids should carry the missing value outside the zone, and the strictly-above variant should be checked on its own. After ReleaseModule every entry should be cleared and the geometry records reset, and the HRU vector should start with an empty record.